On the classroom screen sizes, the owl and its speech balloon can land on top of the reading and spelling windows' buttons and text, and a long paragraph's balloon can run off the screen. Students need the owl to stand clear of every control and stay on screen. Its balloon should stay on screen too, with the spoken word in sight, and students should be able to drag the owl aside.

The character interface is gaining a pure virtual `serve(QWidget&, const QRect&)`. Through it, a character learns which window it speaks for and the screen area it must stay inside, and the Qt owl does the keep-clear work itself. That means every implementation has to provide it. This header's `RecordingCharacter` only logs calls, so its override can be empty. Where the owl stands is not something a log can check anyway.

What tests really need is the real drawn owl. Then they can measure its geometry and its balloon against the window's controls. So `RecordingCharacters` gets an optional `std::unique_ptr<DrawnOwls> drawn`. When it is set, `create()` should hand out drawn owls from it and record nothing. Existing tests leave it unset and keep their recording behaviour. The `create()` definition still needs updating to honour this, probably in its source file. With that in place, the reading and spelling tests can check at 1024×600, 1440×900 and 1920×1080 that no control lies under the owl (and, in the reading test, its greeting balloon) and that the owl stays inside the screen.